The service tests can't exercise TUN mode or resuming a pending connection after an elevated restart. The fake routes can't map a stored subscription id back to its URL, and each test must redo sign-in and route selection by hand. Tests should be able to reach a signed-in service with a known subscription selected.

Today the test fixture's FakeRoutes answers subscriptionIdForUrl from its ids map. It doesn't implement the new virtual subscriptionUrlForIdString, so the reverse lookup the resume path probably uses would fall back to the real handler. Since the map is URL to id, I can answer with ids.key(id.toLongLong()). An unknown or non-numeric id then gives an empty string, which matches the documented "empty when none" behaviour.

Many new tests will start from the same state: signed in, a service created, subscription "alpha" mapped to id 42, routes selected, and the log drained. I'll put that in one helper, createSelectedService, that returns nullptr if any step fails. It keeps alphaUrl on the fixture so tests can compare against it. Tests should pin down that a stored id of 42 resolves back to alphaUrl, and that the log after the helper starts empty.